When the service starts for the first time right after install, the early-boot firewall blocks everything before the daemon has ever run. If the gateway is named by a host name that no handshake has proved, the daemon that starts under that table cannot resolve it, and the user cannot sign in. Early-boot setup should leave the gateway reachable in this case too.

Today run_daemon calls apply_early_boot_firewall synchronously with only the client config. It applies a block-everything policy with no gateway and no DNS servers allowed. The daemon's own lookups are blocked too. A restart or a reboot works because an earlier run has already put addresses in gateway-addresses.json. A fresh install has nothing there, so nothing gets through. At boot the network is down and a lookup fails at once. Right after install the network is up and no table is in force yet, so that is the moment to look the names up. The early-boot path should resolve the unproved host names, bounded by kLookUpBeforeBlocking, and write the answers into the address book file before it installs the table.

That makes apply_early_boot_firewall an awaitable that also takes the ClientdConfig. It needs the gateway settings to reuse look_up_before_blocking. The address book is currently built inline in run_daemon, so I'll move that construction into a shared open_address_book helper and use it from both paths. Lookup failures should only be logged, never fail early boot. If the settings are bad, the lookup step is skipped and the daemon's own start reports the problem. The book should be stopped before the table goes in. The test should cover an "installed" case: the early-boot table is applied with no prior run, then sign-in succeeds with no DNS queries in clear.